If raising the panic exception itself throws inside the guarded call wrapper (for example, on allocation failure), the exception escapes a noexcept function and the process dies via std::terminate with no clear message. Instead it should end with a recognizable "uncaught panic at ffi boundary" message on standard error.

Today `guarded_as` is noexcept and catches any exception from `body()`, then calls `raise_panic` with the message text or a fixed text for non-text payloads. `raise_panic` takes a `std::string`, so building that string can throw, and whatever it does to create the Python exception may throw as well. When that happens inside the catch handler, the new exception leaves a noexcept function and std::terminate runs with no useful output. Nothing can be reported back to the interpreter at that point, so ending the process is the only option left. I want the end to be deliberate, with a clear line on stderr.

I'll add a noexcept wrapper next to `raise_panic` that calls it, catches everything, writes the fixed message with fputs and calls abort. Both catch branches of `guarded_as` will go through it. It takes a const char*, so the call site builds no string. I'd rather do this than add a nested try inside the template, which would repeat the fallback in every instantiation. A test would force `raise_panic` to throw and check that the process aborts with that message.